A call into a subroutine that opens with a `declare` of plain names builds its local scope twice. The scope is first filled the generic way, with the count, the arguments, `_retpc` and `_retsp`. Then it is rebuilt so the arguments move under their declared names, with a small sort on every call. This is the common way subroutines are written, so the redundant work costs on every call made from the fast run loop. Such calls should build the scope as `declare` would leave it in a single pass, with exactly the same table contents, key order and return behaviour as today.

Today `gosub` always calls `fill_new_scope` and, when that succeeds, jumps to the target and then, when called from the loop, calls `enter_declared`. That function reads what `fill_new_scope` just wrote back out of the table. It takes the argument count from `items[0]`, insists that `count == n + 3`, and copies `_retpc`, `_retsp` and one item per declared name into a local array. It insertion-sorts those by key bits, then compacts the unnamed arguments down and appends the sorted items. So each declared call fills the table, scans it, sorts up to `kMaxNames + 2` items and rewrites it. The sort result depends only on the prologue, not on the call.

I want `enter_declared` to take over from `fill_new_scope` entirely on this path. It should read the arguments straight off the value stack and write each table item once, in final order. The order of the names plus the two own locals is fixed per subroutine, so I keep it in the `CallPrologue` as `order`, where `j < names` means `name[j]`, `names` means `_retpc`, and `names + 1` means `_retsp`. At call time I just walk it. The function returns bool, and `gosub` tries it first when `from_loop` is set. On false, nothing may have changed, so the existing `fill_new_scope` plus `jump` path runs as before. I prefer this to a faster sort or a patch of the table in place, because any rebuild after the fact still pays for the generic fill.

Since nothing is filled yet, the preconditions change. The table must be fresh, meaning `count == 0` and `restore == 0`. I count arguments from `ctx.top` up to the first marker. If I reach `stack_base` without a marker, or if `stack_depth(ctx) - n` differs from `ctx.frame_depth`, the frame is malformed and I bail out. The room check becomes `1 + unnamed + m + 2 + 2 >= a->slots`. Every bail-out has to happen before I touch `ctx.top`, `frame_depth` or the table. The existing reasons to fall back stay: a short `tick_countdown`, `frame_changed`, and no `fast::room` for the statement's words.

On success I restore `frame_depth` from the marker's `lo()` and pop the arguments and the marker. The arguments are moved, not copied, so their references travel with them. Each key gets a `value_ref`, including `_retpc` and `_retsp`, which previously came along with items `fill_new_scope` had written. `_retpc` holds `ctx.pc` with `kPopOnReturn` or'd in for `_CALL _POP`, and `_retsp` holds the depth after the pop. The layout is the count, then the arguments beyond the names (keys `m+1..n`), then the names and own locals in key order. A name beyond the supplied arguments gets null. I bump `g_shape_generation`, set `vars_dirty`, and set `pc` past the prologue without calling `jump`, so `jump`'s side effects still need a look. Line, file and tick accounting stay as they were.

This matters more now that the run translator can end a run with a gosub step that leaves its frames on the stack. Those calls reach `gosub` with `from_loop` set, and this makes them cheap.

A test should compare the scope after a declared call, made from a run, against the slow path. It should check contents, key order, `_retpc` with and without the pop flag, and `_retsp`. It should cover fewer arguments than names, more arguments than names, and exactly as many. It should also cover the fallbacks: a countdown too short for the prologue, a full table, and a pending drawing. Each must leave the same state as the generic path. A return from such a call must land where it did before.